The quorvel command-line tool can only do database maintenance today. It should also run the commands the page advises. Those may need to ask the user for input or show progress, so the tool has to know whether stdin and stderr are terminals. Otherwise prompts and progress output go wrong when input or output is piped.

Right now main collects the arguments and passes them to quorvel::cli::run together with std::cout and std::cerr. Nothing tells run where input comes from, or whether a person is at the keyboard. The page's advised commands probably need to read answers from the user and may print progress while they work. Those behaviours only make sense when stdin or stderr is a terminal. I want to build a Console value in main and give it to run. The Console carries a pointer to std::cin, an input_is_terminal flag set from isatty on STDIN_FILENO, and a progress flag set from isatty on STDERR_FILENO. That keeps the isatty calls in main and out of the cli code, and tests can hand run a string stream with whichever flags they want.

run's signature changes, so cli.h and every caller need updating, the cli tests included. The header comment should also mention the new purpose. Tests should check two things. First, with input_is_terminal false, a command never waits on a prompt. Second, with progress false, nothing progress-related is written to the error stream.